The saved-files test that checks our open and save dialogs leave Qt's shared settings file (QtProject.conf) alone does not prove much as it stands. It points QSettings at a private folder through a process-wide override. That override outlives the test, and it may not be the folder Qt actually reads when a dialog opens. The test should put its pipe, or leave the file absent, in the very folder Qt uses for user settings. That folder must not be the real user's home. Each row must start clean and leave nothing behind.

Today dialogs_leaveQtsSharedSettingsFileAlone makes a subfolder of m_dir for each row, "config-pipe" or "config". It calls QSettings::setPath for NativeFormat/UserScope on that subfolder and, for the pipe row, runs mkfifo on QtProject.conf there. Then it checks that the dialogs leave the folder's entries unchanged. setPath is global state and nothing resets it, so every later settings user in the process inherits it. The update-reminder test is dropping its own setPath calls for the same reason. More importantly, the test never checks that the dialog really resolves QtProject.conf through that path. Qt settles the user config folder once, at the first settings object it opens, so a redirect made mid-run is a weak thing to rely on.

I would rather leave Qt's default resolution alone and make the default harmless. In initTestCase, before anything can open settings, I give the process its own home: a second QTemporaryDir, m_home, with HOME pointed at it. Then I enable QStandardPaths test mode as before. The folder under test then becomes the GenericConfigLocation writable location, created with mkpath. To confirm that this really is where Qt puts user-scope native settings, I open a throwaway probe QSettings and compare the directory of its fileName() with that folder. If the comparison fails, the pipe would be in the wrong place and the test would prove nothing, so it should fail loudly rather than pass.

Both rows now share one folder, so the data column becomes a plain bool for the pipe. Sharing brings two edge cases. First, a dialog from an earlier test or row might already have written QtProject.conf. I check that the file does not exist beforehand and give a message that says an earlier dialog wrote Qt's shared settings, which is itself the failure we care about. Second, the pipe has to go away even when a comparison fails partway through the test. A qScopeGuard that removes the shared file handles that, and it needs the QScopeGuard and QFileInfo includes. The before/after entry-list comparison stays as it is.

What the test should pin down: with a FIFO at QtProject.conf, the dialogs do not hang on it or replace it. With no file there, they do not create one. Both cases must hold in the folder Qt genuinely consults, which the probe now guarantees. The probe's own file is probably never written, because the probe sets no values and is const. I should confirm that it adds no entry that skews the before list, and that setting HOME this early does not disturb the font substitutes or other settings users in this test binary.